The engine should run a game from a folder with any name, and keep saves in a documents folder with any name. Players often unpack archives made on a Japanese desktop, which leaves the game folder named in CP932 bytes. Other folders may carry Latin-1 or UTF-8 names. In each case the game has to start, save, load that save after a restart, and scripts that build absolute paths from currentdir() and getsavedir() must reach the files beneath those folders. A trailing "/" must still name only a folder. Nothing stops this from regressing today, and it needs end-to-end coverage.

The end-to-end tests in this file already cover a lot. They play the demo through scripted input, check the saves, and read error.log, and the hostile-game cases check things like the cut dump. What they never do is run the demo from somewhere other than a folder with a plain ASCII name. Folder names are where byte strings from the file system meet the engine's own strings. Such a name can pass through a conversion, a comparison or a case fold, and get mangled if something treats the bytes as a specific encoding. A CP932 name is not valid UTF-8, and Latin-1 bytes are not either. UTF-8 is the easy case, but it still contains multibyte sequences. I want all three, so I make this a parameterised suite with a readable label for each case.

The same concern applies to the documents side. The save folder comes from XDG_DOCUMENTS_DIR, so I point that at a folder named with the same bytes and prefixed "docs ". I rename the copied game folder to "game " plus the bytes. Demo.Play already accepts an environment and a game directory, so no new harness parameters are needed. I plant a five-byte file in gxengine_demo_SAVE before the first run, so the script has something under the save folder to find.

For the script side I append one errorlog line to the story. It calls fileexists on currentdir() joined with system/sysconf.ini, then on the same path with a trailing slash. It then calls fileexists, filesize, and fileexists with a trailing slash on getsavedir() joined with planted.txt. The expected line is "probe 10150": the file exists, the slash form does not, the planted file exists with size 5, and its slash form does not. Packing these into one line keeps the check to a single HasLineWith. The trailing-slash cases matter because a lookup that strips or ignores the slash would let a file answer for a folder. Probably any path handling that gets fixed for these names touches that same code.

The first run goes to the fifth line, takes a shot, saves to slot 1, quick-saves, and exits. I assert gamedata001.gd, gamedata_quick.gd and userconf.dat all exist under the save folder. The second run loads slot 1 and shoots at frame 200. Then error.log must hold no "Error/" line. The loaded frame must match the saved one in the text box: the saved text region is bright, above 200, and fewer than 50 pixels change. That needs the shot helpers, so I include demo_shot.h. I should check that its Shot, ReadShot, Changed and text-box constants are usable from here.

There is one more edge case: an engine that fails to handle the name might quietly make a fallback folder beside the real one, for example with a transcoded name. So I list the demo root and require exactly the two named folders plus what the harness itself leaves there. I believe those are "docs", "locks", input.txt, stderr.txt and the two PNGs. I need to confirm that DemoCopy really creates those and nothing else, or this check will be flaky.

If the engine does not already pass, its path conversions are probably where the fix goes, likely in the file-system layer behind currentdir, getsavedir and the save writer. I'll let the test show where, and not guess.